The status bar has an empty last panel, and there is no quick way to see how long a piece of code takes. When I select lines in the editor, I want that panel to show their instruction cycles and the time they take at the current oscillator frequency, for example "12 cycles = 12 us". If any selected line can skip, it should say that each skip adds a cycle. The new Insert Delay dialog also needs to show the clock in the form a user would type it, and to say whether a shown time is exact or rounded.

The timing code already has cycleTimeText, which turns a cycle count at a clock into text such as "12.5 us" with up to nine decimals, and cyclesForTime for the reverse direction. It has no way to join a count and a time into one line, and no way to format the clock itself. It also cannot tell a caller whether the figure it prints is the true time or a rounding. The status bar panel and the delay dialog both need these, so the helpers belong here beside cycleTimeText, and the UI should not rebuild strings itself.

For exactness I don't want to parse the decimal string back into a number. I'll let cycleTimeText choose the unit, read the unit suffix from its output to get the scale (1e6 for " us", 1e3 for " ms", else 1), and multiply by 10 to the clamped decimals. The time is exact when cycles times 4 times scale times fractionScale divides evenly by clockHz. That product can pass 64 bits, so I'll do it in unsigned __int128, the same wide type delayAmount uses. A clock of zero returns false rather than dividing by zero. clockText divides into MHz, kHz or Hz and trims trailing zeros from the fraction, which gives "3.579 MHz" and "32.768 kHz" as the header comment describes.

cyclesAndTimeText has to use the singular "1 cycle". cycleSumText returns empty when the sum has no instructions, so the panel clears, and it appends ", +1 per skip" when skips is above zero. Tests should cover clockText for 4 MHz, 32768 Hz and 500 Hz, the singular and plural forms, an empty sum, the skip suffix, and cycleTimeIsExact with clocks that do and do not divide evenly, including zero.